Several test suites set up their own throwaway page cache by hand. Each one makes a temporary folder, points XDG_RUNTIME_DIR at a private folder so the cache's cross-process lock does not wait on other programs, calls CacheBegin and CacheConfigure, and later calls CacheEnd. The copies differ in small ways and are easy to get wrong. I want one shared way to get a private scratch cache that every test uses.

The cached-link-page fixture builds a TempDir in SetUpTestSuite and points XDG_RUNTIME_DIR at it. It then calls CacheBegin and CacheConfigure with that folder, a 1 << 24 size and a trailing slash. TearDownTestSuite calls CacheEnd and deletes the folder. The web-page-text suite, the page-text fetch fixture, the agent manager tests and the explorer helper each repeat this with their own variations. Some add a "runtime" or "cache" subfolder, the explorer uses 64 << 20, and the agent tests use 10 MB. Each copy is a chance to forget CacheEnd or the runtime folder.

I will put all of this in a test-support helper, ScratchCache, whose constructor takes a name and an optional size and does the folder, the runtime setting and the configuration. Its destructor ends the cache and removes the folder. Ending in the destructor holds teardown order in one place and covers early returns that would skip a trailing CacheEnd. This fixture then just owns a ScratchCache pointer for the suite. The size is left at the helper's default here, so I need to check that the default matches the old 1 << 24. A test should confirm that CacheSavePage into a fresh scratch cache still returns 0.